Several report tests each build a temporary report definition the same way: open a QFile in a QTemporaryDir, write the definition text, close it, then hand the path to setDataObject or DataObject. The same boilerplate repeats across the control, data, drawing and report-control suites. The small number-column grid definition also appears word for word in two places. That duplication makes the tests noisy, and it is easy for the copies to drift apart. I want these tests to share one way of writing a definition file and getting back its path, and one copy of the number-column grid text.

Today each test creates a QFile at dir.filePath(name), asserts that open succeeds, writes the raw "tavrel-report 1 ..." text, and closes the file. It then calls dir.filePath(name).toStdString() a second time to get the path for setDataObject. RefusedValuesKeepTheOldOne in this file and ValuesAColumnCannotTakeGoThroughItemError in the report-control suite both write the identical number-column grid with filelen as a number column. ScrollToRowBringsTheRowIntoView and the drawing and store tests carry their own one-off definitions.

I plan to add a small shared test header, report_support.h, in the reporttest namespace. It will provide writeDefinition(dir, name, text), which writes the file and returns the path as a std::string, plus a constant kNumberColumnGrid for the shared grid. Returning the path removes the second filePath call and the chance of the two names disagreeing. I am not building a fixture base class because these suites use different fixtures (Control, ReportControlTest, Printing) and also plain TEST. A free function fits all of them. The one-off definitions stay inline at the call site, since only the repeated grid is worth a name.

One difference needs care. ASSERT_TRUE on open returned from the test body early. Inside a helper that returns a string, ASSERT_* cannot be used in that form. The helper probably has to report a failed open with ADD_FAILURE or EXPECT, or a fatal failure the caller cannot easily see. I need to settle which. The include path also needs a look: most suites include "report_support.h", but the report-control test uses "runtime/report/report_support.h". The build must resolve both. The existing tests carry the check themselves: each must still load the rows, hit-test and edit exactly as before.